DrawChart takes its drawing mode as a plain int, with named constants for full and markers-only drawing. Any other integer is accepted without complaint. The mode should be a distinct type so that only the two real modes can be passed and misuse fails to compile.

Today ChartDrawMode is an unscoped enum with an int base. kDrawFull is 0 and kDrawMarkers is 1, but DrawChart declares its parameter as int. Inside DrawChart, the Clear in the empty-range case and DrawFrameOnly in the invalid-frame case run only when mode equals kDrawFull. The markers-only early return runs only when mode equals kDrawMarkers. Any other value falls through both checks, so it quietly behaves much like a full draw. Callers pass the constants by name, and the header comment still talks about "mode 0" and "mode 1".

I'll make ChartDrawMode a scoped enum class with Full and Markers, take it as the parameter type, and reword the comment to match. I could keep the plain enum and only change the parameter type, but a plain enum would still convert implicitly and leak its names into the namespace. Every caller has to change: the DrawChart body, the image export, the widget's Draw, MainForm::DrawChart, and the tests. The dialog's redraw signal carries an int mode that MainForm forwards. Switching that signal to a bool markersOnly and mapping it in MainForm keeps the enum out of the signal. The tests only need to spell the new names. Their existing checks already pin down the behaviour: the markers run must issue no Clear and no dots, and the degenerate-range runs must only clear or draw the frame.